The serial link layer mixes two jobs. The routine that prepares the line opens the port, applies settings, resets the handle's state and step on failure, and writes progress messages. The line primitives take a bare file descriptor, so callers open a port and store the descriptor into the handle by hand. The link layer should only manage the port and the control lines. Sequence bookkeeping and user-visible progress belong to the connect sequence. This matters because the link code has to be testable and reusable without pulling in the progress reporting.

Today LinkPrepare does everything at once. It resolves the COM port name and calls ComOpen. It stores the descriptor into h->port, sets the read timeout and the device baud rate, and raises RTS while clearing DTR. If setting the timeout or format fails, it sets h->state to idle, zeroes h->step and closes the port. On success it reports "Flash Resetting..." and "OK." through ReportProgress. The primitives ComSetFormat, ComPurgeRx, ComSetRts and the rest take h->port directly. LinkStart copies the descriptor and guards its writes with fd >= 0. Anyone opening a port, tests included, calls ComOpen and assigns h->port by hand. The handle therefore never owns the open/close pairing.

I plan to split LinkPrepare into a pure link part and a sequence part. LinkOpen will open the port if none is open, then set the timeout and format, closing the port on any failure. LinkHoldTarget will drive RTS/DTR and wait for the settle time. The connect sequence gets ConnectPrepare, which calls LinkOpen, resets state and step on failure, and wraps the hold in the two progress messages. The link file then no longer includes the progress header. I'm also moving the primitives to take the handle, and adding ComOpenPort(h, path) and ComClosePort(h) so the handle owns the descriptor. I considered keeping LinkPrepare and just passing a progress callback, but that keeps state handling inside the link layer, which is the coupling I want gone.

The resulting behaviour has to stay the same. A failed open must still return PRR_STATUS_COM_OPEN, leave h->port at PRR_INVALID_PORT and write no ring records. A second prepare on an already-open port must reuse the same descriptor and reapply 115200. LinkStart now checks h->port != PRR_INVALID_PORT instead of fd >= 0. That is probably equivalent as long as the invalid value is negative, which is worth confirming. The primitives must tolerate an invalid port, since LinkStart calls them unconditionally.

In the same pass I'm moving the retry reporting for DevResetCommand into a sequence-level ResetHandshake. ConnectStart will use EnterSequence, and it compares ResetPhase against PRR_RESET_PREPARE instead of the literal 1. Sequence tables that passed nullptr for the first-sequence hook now need FirstSequence, including the test IdleTable and the blocking table. The link fixture and the protocol tests switch to ComOpenPort and the handle-taking ComSetFormat. DevProgramChunk call sites move to ProgramNextPage.

In this serial test file, the reopen test should assert that ComOpenPort returns 0 after LinkClosePort. The idle and purge tests pass the handle. The procedure test calls ConnectPrepare and still pins the failed-open outcome, the two progress texts, and the kept descriptor with speed restored on the second prepare.